When an idle pooled agent ends between files, because it was killed or crashed, it can still be handed out for the next copy. That copy then fails against a process that is already gone. An idle agent that has ended should be dropped from the pool before it is reused, so copies go to a live agent.

Prune walks the server's lanes and erases an entry when the agent pointer is null, when dead() reports true, or when the agent is idle and its credentials differ from the wanted ones. An idle agent whose process ended after its last reply still passes all three tests. dead() probably reflects only failures the pool has already seen. So the agent stays in the lane and is returned by AcquireAgent, and the next Send or reply fails. For every idle agent that survives those tests, I probe it with a Receive. If that returns Agent::Got::Lost, I treat the lane as stale and erase it. Busy agents are skipped, because reading from them would consume a reply that belongs to a copy in flight.

The probe has to avoid blocking when a live idle agent has nothing to say. I need to check that Receive behaves that way. An agent can still die right after the probe, so the copy queue also retries once with a fresh agent when the request can't go out. A test should kill an idle agent and confirm the next acquire gives a different, working agent. It should also confirm that busy agents are never probed.